The two Huffman structs in the JPEG tables header, HuffmanTableDef and HuffmanCodes, are the only types there without the C prefix. The rest of the encoder follows that prefix for classes and structs (CDibImage, COutBitStream, CDctTransform). Please rename the two so they match the convention, and update every place that uses them. The encoded output must not change. This is naming consistency only, so the code reads uniformly and new code does not copy the odd spelling.

Today the header declares HuffmanTableDef, which holds DHT-style counts and symbols, and HuffmanCodes, which holds codes and lengths by symbol along with DC_ENTRIES, AC_ENTRIES, AC_EOB and AC_ZRL. The four spec globals and BuildHuffmanCodes are written in terms of those two types. Nearby types like CDibImage and COutBitStream use the C prefix, so these two stand out. I'm doing a plain rename to CHuffmanTableDef and CHuffmanCodes. I don't want a typedef alias for the old names, because keeping both spellings around would undo the point. The function BuildHuffmanCodes and the g_ globals keep their names, since the prefix rule applies to types, not functions or variables.

Nothing about layout or behaviour changes. The struct members and constants stay the same, only the qualifier on references like CHuffmanCodes::AC_ZRL changes. Because the names are fixed at compile time, the build will catch every place I miss: the CodeHuffman declaration and definition, the encoder's m_Luminance and m_Chrominance members, WriteHuffmanTable, the reference entropy helper and the tests' LUMA constant. I'll grep the rest of the project for any remaining uses. The existing tests, such as the ZRL bit pattern "11111111001" and the run/EOB encoding, should pass without changes beyond the renamed qualifiers. That is enough to show the encoded output is the same.